Today the program decides whether to keep its settings and data files in its own program folder without asking who else can write that folder. If the folder is writable by the group or by everyone, even with the sticky bit set, or if it belongs to another user, someone else could put a settings file there or edit it, and through it change which plug-ins run. In those cases both the settings and the data files should go to the user's own XDG config and data folders. The program folder should be used only when the user alone can write it.

As far as I can tell, `fileFolderFor` and `filePathFor` probably choose the program folder whenever the current user can write into it. Otherwise they fall back to `XDG_CONFIG_HOME/PictoMender` or `XDG_DATA_HOME/PictoMender`. The existing test already covers the unwritable case, where a path that is not a folder sends data to the XDG location. Being able to write is the wrong question, though. A folder I can write may also be writable by others, and then any of them can leave a `PictoMender.ini` there before I do, or change it later. The settings decide which plug-ins run, so the folder has to be one that nobody else can change.

The rule I want is that the program folder counts only if it is owned by the effective user and has neither the group-write nor the other-write bit set. The plug-in scan treats a sticky world-writable folder as acceptable, because there others cannot replace a module that is already there. I do not want to reuse that relaxation here. A sticky folder still lets another user create a settings file that does not exist yet, so 01777 must be refused just like 0777 and 0775. The check goes on the folder itself, and both kinds, Settings and Data, get the same answer, so the two never end up split between locations.

The tests set both XDG variables to a scratch directory so the fallback paths are known. For each mode I make a folder, chmod it and ask for both kinds. For 0755 owned by me, both answers are the program folder with a trailing slash. For 0777, 01777 and 0775, both answers are the matching XDG folders, and `filePathFor` for `PictoMender.ini` resolves under the config folder.

A folder owned by someone else can only be made by root, so that case chowns to 65534 when running as root and is skipped otherwise. I still need to check whether the implementation reads ownership and mode with the same stat call it already makes. I also need to check that the seeding from the shipped copy in the existing test still lands where it should once the stricter rule is in place.